The simulator sources and tests don't match the project's formatting rules. Namespace and class opening braces sit on the same line, chained ternaries are misaligned, and long test lines wrap inconsistently. The files should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour should not change.

Right now the namespace declarations in this file, `trackersim` and the anonymous one, put the opening brace on the same line. The project style wants those braces on their own line, as for classes. The chained ternary in `buildSensorBlock` that picks the 'Z' field text is also misaligned: the `?` after the `iccid` check doesn't line up with the one after the `firm`/`ver` check, and the final fallback branch is off by a couple of columns. None of this is wrong at runtime. The file just differs from what the formatter produces, so any tool-driven reformat would add noise to real changes.

I'll apply the formatter's output without touching any expression. The ICCID string, the firmware text, the `SIM-` prefix with `tick % 1000`, and the `left(qMax(0, size - 1))` truncation all stay as they are. The test file also needs reformatting: the class brace, the rewrapped `QStringList` comparison and the data rows. No new test is needed, because the existing tests should pass unchanged.